The unit labels written beside values (lb, in, kN, m, F, L and their combinations) are spelled out separately in the input-range checks, the soil tables, the output text, the p-y curve text and the result tables. Each copy also tests the unit system against bare 1 and 2. The labels should come from one place so the outputs cannot drift apart.

In the input-range checker, Bound compares units_ against literal 1 and 2. For English it scales the SI bound by EnglishFactor, for SI it returns it unchanged, and otherwise it takes the wider of the two. The unit-text helper builds the force and length labels with nested ternaries, "lb"/"kN"/"F" and "in"/"m"/"L". The "in"/"m"/"L" triple appears in the soil-layer labels, the report's Units struct and the result-table units, and the p-y depth text spells out its own "ft"/"m"/"L". I want one table per system, read through QuantityLabelsOf, and named constants UnitsEnglish and UnitsSI in place of the magic numbers.

Here the change is small. Bound uses the constants, and the helper takes force and length from the shared table. Any value other than the two known systems still falls back to the generic F and L. That matches today's else branch, so the generic case keeps behaving as it does now.

The composed text must stay byte-identical: the leading space, the "-" joiner and "^n" for higher powers. A test should check the unit suffix of a range message in each of the three systems, including an unknown system number.